The bottom controls sheet and the draggable queue each carry their own copy of the same vertical-drag handling: axis locking, fling velocity and release detection. The copies can drift apart. Both sheets should share one implementation so they keep feeling identical and fixes land in one place.

Today BottomControls and DraggableQueue each track pressed_, dragAxis_ (0 undecided, 1 horizontal, 2 vertical), the start point, lastY_, lastTime_ and velocity_. Each locks the axis after 8 px, smooths velocity as 0.6 of the instant value plus 0.4 of the previous one, and zeroes the fling if more than 100 ms pass before release. The only real differences are the height the velocity is normalised by (screenHeight_ or openHeight()) and what each does with the result. I'll move this into a small SheetDrag object with begin, update(height), end, cancel and pressed. update returns the vertical offset only once the drag has locked vertical. end returns the axis and the velocity. Each owner keeps startFraction_ or startHeight_ and its own snap or tap response.

The guards have to stay. update returns nothing for a non-positive height or a missing root point. dragEnd does nothing unless the drag is pressed. checkAppState cancels the drag. setScreenSize now reads sheetDrag_.pressed(). Tests should cover axis locking around the 8 px threshold, the velocity sign and smoothing, the pause that kills a fling, and that a tap still opens the sheet or triggers tapStrip.